The tracker-clock offset estimate pairs each packet header's tracker time stamp with the local time at the moment the receive thread's walk reaches the header. Receive-thread wake-up latency and the walk itself therefore show up as error in the estimate. Headers should instead be timed from when their datagram actually arrived, when that is known.

Right now tracker_clock_update always takes local_double_usec() as the local side of the pair. So if a datagram sat for a few milliseconds before the receive thread got to it, the offset comes out that many milliseconds short. The socket can report how old a datagram is when it is received. I plan to turn arrival stamps on in open_udp_socket and have net_receive convert the age into a local arrival time. An age beyond a second is more likely a wall-clock step than real waiting, so I discard it and report -1 instead. I could thread the arrival through dispatch and every parser down to the update call. That touches a lot of signatures, so I'll use a thread_local set by the receive thread around dispatch and reset to -1 afterwards. A negative value falls back to the moment of the update, which keeps other callers and the no-stamp case unchanged.

The test should pin both paths. With an arrival 3 ms in the past and a header of arrival plus 5 s, the offset must be 5 s within 1 us. After clearing the arrival and restarting, so that the first header of the new connection replaces the offset, a header stamped 3 ms ago plus 5 s should read about 3 ms behind.